The stone block texture shows a seam when it tiles horizontally. On the offset course, the half block at the left edge and the half block at the right edge get different tints. They should read as one block wrapped around the tile edge, so repeated tiles join without a visible break.

Right now `paintStone` picks a block index from `floor(u * 2.0 + 0.5 * course)`, adds `7 * course`, and masks with `& 3` to choose a tint cell. On course 0 that gives two distinct blocks. Course 1 is shifted by half a block, so the floor runs over 0, 1 and 2. After the offset and mask those become 3, 0 and 1. The leftmost half block (3) and the rightmost half block (1) are therefore tinted differently, though they are the same physical block across the wrap. The offset was only meant to decorrelate courses, and `n.cell` already takes `course` as its second coordinate, so the offset isn't needed.

I'll take the floor modulo 2 and pass the result straight to `n.cell(block, course)`. Course 1 then maps to 0, 1 and 0, and both half blocks share a tint. This assumes `u` stays in [0, 1); a negative `u` would give a negative remainder, which probably never happens here. A test should check that, on course 1, `u` just above 0 and just below 1 produce the same tint.